Liquid-fraction flashes at a fixed temperature or pressure fail close to a critical point. For ethane/propane/n-butane with SRK, asking for the pressure where the liquid fraction is 0.75 at a temperature a fraction of a kelvin below the mixture's critical temperature returns no result. The traced line of that fraction plainly crosses that temperature. The flash should find such states and agree with that line. Where it is well enough conditioned, an ordinary isothermal flash at the returned state should split to the same fraction. Without this, quality-line queries break exactly where users probe the near-critical region.

Today liquidFractionFlash picks nth (k if given, otherwise 1 or 0 depending on whether f is below one half) and runs a FractionScan along the free variable. The scan probes with flashes and returns the nth state of fraction f it finds. Near a critical point the two phases are nearly identical, so those probing flashes collapse to one phase or cannot separate the phases. The scan then finds nothing and the call ends in the "no ..." error. The envelope tracer has no such trouble, because it continues the line of fixed vapour fraction in ln K and runs into the critical point.

So when the scan finds nothing, I fall back to the traced line of vapour fraction beta = 1 − f. I trace it with traceLine, stopping at the critical point. The envelope module gains a pointsAt helper that returns the line's crossings of the fixed T or P, each re-solved on the line's equations. For each crossing I rebuild x and y from z and exp(lnK) through the Rachford–Rice relation and build the state with fromSplit. I keep it only if the vapour has the larger molar volume and fractionDefect reports nothing. Near the critical point the equations also admit the mirror solution with the labels swapped, so I also skip points pointsAt marks as swapped. The survivors are sorted in the scan's own order: rising pressure at fixed T, falling temperature at fixed P. nth = 1 takes the first, nth = 0 the last.

I could have loosened the scan's probing or its tolerances instead. That would still fight the same degeneracy, while the line is already robust there. The fallback runs only when the scan returned nothing and found zero states, k ≤ 1, 0 < f < 1 strictly, and the system is not three-phase. Other cases still reach the existing errors unchanged. That covers, for example, k > 1 with some states found, and the endpoints f = 0 or 1, which are bubble and dew points handled elsewhere. The tracer itself also needs work. Steps across the critical point cut the corner in T and P. So the tracer should first approach the critical point by halving ln K of the stepping component, down to a closest approach, before jumping to the mirror image. Otherwise the interpolated crossings near Tc are wrong.

Tests should check several temperatures at and above Tc − 0.5 K for the 0.05/0.45/0.5 ternary at fraction 0.75. The returned pressure should be finite and below Pc, and it should lie between the traced line's points that bracket T. For the larger offsets, an isothermal flash at that state should give two phases and fraction 0.75. Because the tracer changes, I also want a test on nearly pure propane with ethane traces. It should check that the cricondenbar and cricondentherm stay finite, approach propane's Tc and Pc, fall as the trace shrinks, and bound every line.